The JPEG quality preview dialog lets the user type any file name. It can then write JPEG bytes under a name like "a.png", or under a name with no extension at all. Whatever name is picked, the file the export writes should always carry a JPEG extension.

The existing naming logic, resolveExportTarget, serves the seven-type save dialog. There the extension picks the kind, and other names take the filter's extension. That rule is wrong for a dialog that only ever writes JPEG, such as the "Настройка качества JPEG" preview. Taking the kind from "a.png" would promise PNG while the bytes are JPEG. So I want a separate function, resolveNameOfKind(chosenName, kind). If the name's extension already names that kind, in any letter case or spelling (".jpg", ".JPEG"), the name stays as it is. Any other name gets the kind's extension appended, so "a.png" becomes "a.png.jpg". I append rather than replace so the user's typed name is never silently changed.

The test should pin several edge cases. A bare name "a" and a trailing dot "a." both give "a.jpg". "a.pdf" gives "a.pdf.jpg". A folder part that looks like an extension, as in "dir.jpg/a", must not count, so it gives "dir.jpg/a.jpg". Only the last path component's suffix matters.